Several test files each carry their own small helper for reading a grid's cell texts as strings. One reads a row up to a limit, others read a whole row or a whole column, and another reads every cell. These copies drift apart in names and in signatures. I'd like one shared set of grid-reading helpers that all the test suites use, so that a row, a column or a whole grid is read the same way everywhere. The tests should keep checking exactly what they check today.

In this file the anonymous namespace holds a local RowTexts(grid, row, upTo). It collects grid.Cell(c, row) for c from 0 up to, but not including, upTo. The limit can go past ColCount: one call reads 6 cells of a 5-column grid and another reads 13. That is deliberate, because those tests show that overflow items are dropped and that Replace empties cells past the column count. Other suites have their own near-duplicates. These are Row/Column in the main-window and decision-table tests, which stop at ColCount/RowCount, and Cells in the commands test, which walks the full grid.

I'm putting the shared helpers in a support header under apx::testing. RowTexts and ColumnTexts default to the grid's extent, and GridTexts reads the whole grid. This file still needs an explicit span. So RowTexts also needs a form that takes a start column and an end column, and I call it as RowTexts(grid, row, 0, upTo). I chose an explicit start and end over keeping the old upTo-only signature, so that the shared helper isn't shaped around one file. That means each call here gains a 0 and keeps its old end bound. A `using testing::RowTexts` replaces the local definition. Inside namespace apx, `testing` resolves to apx::testing and not ::testing, which is worth a check, since gtest's TEST macros use fully qualified ::testing.

The range form must not clamp to ColCount. If it did, the 6- and 13-wide expectations would break silently, or change meaning. The expected vectors stay identical, so these tests pin down that the helper reads past the column count. The other suites pick up the same header and drop their local copies.